The debris drawing runs the full composite shader for every pixel of the frame viewport, even where no piece can reach, so a frame with a few pieces costs nearly as much as a crowded one. The tile list is also slow to build, because each tile works out every piece's projection again. Materials that should not take the room's light (light points, sparks, and clouds that add half of their light or more) need to be drawn without it. Viewports whose size is not a multiple of the tile size must draw exactly what a plain loop draws, with nothing outside the viewport.

Today `DebrisDrawing::Run` makes two passes. The tile pass reads the four state textures plus the stretch, expand and flutter uniforms and the `shapeReach` table, and writes a tile list into `tileTarget_`. Then the composite runs `programs_[shape]` over the whole host viewport, and every pixel reads the effect picture and walks its tile's list. There is one drawing program per shape, compiled through `PieceLibrary(shape)`, and `Compile`, `CompileWith` and `Ready` take the shape rather than the material.

The cost has two sources. First, every tile projects every piece again, so the tile pass grows with tiles times pieces. I will split that out: a reach pass projects each piece once into a `kDebrisPieces` by 1 `GL_RGBA32F` target, and the tile pass then only reads that texture together with `aspect` and a tile span in uv. Second, pixels with no piece pay for the full composite. I will draw the bare effect picture over the viewport with a small program, then draw one point per tile with the real composite, using a vertex array that holds no attributes. The vertex stage probably has to drop tiles with empty lists and place each point on its 8 by 8 block. Another option is an early exit in the fragment shader when a pixel's tile list is empty. That still launches a full-screen draw and keeps the expensive program bound for every pixel, so drawing only the tiles that have pieces is the better fit. Because no full-screen primitive feeds the composite a uv any more, both the composite and the bare program get the frame viewport as a uniform and work out uv from the fragment position.

Lighting becomes a compile-time define, `FX_DEBRIS_LIT`, rather than a runtime branch. I will index programs by shape and lighting, which doubles the program count. A material is unlit when its shape is a light point or a spark, or when it is a cloud with `additive >= 0.5f`. As a result `Compile`, `CompileWith` and `Ready` take the material. `Debris::ProgramsReady`, `EnsurePrograms` and `Prepare` must pass the material through. The reach, tile and bare programs and the vertex array do not depend on the material, so I will compile them once in a shared step. `Release` must free the new programs, the vertex array and the reach target, and `EnsureTiles` must create the reach target.

`CompileWith` exists so tests can compare against a plain loop over all pieces. That program has to cover the whole viewport in one draw, with no bare pass and no points, so I will record for each program kind whether it is drawn over the whole viewport. The plain loop in the test will compute uv from the pixel instead of taking an input.

There are some edge cases. A viewport with zero width or height would divide by zero in the tile span, so `Run` returns early in that case. Tiles start at the viewport's lower left corner, and the last column and row are cut by the right and top edges. The points for those tiles must not draw outside the viewport, which needs checking in the vertex and fragment stages. The reach table still depends on the material and is sent every frame, because the program may be shared with other instances.

The test should run two viewports, one made of whole tiles and one whose width and height leave partial tiles at the right and top. For every material row and two times, it should compare the whole host framebuffers of the tiled and plain drawings, not just the viewport region, within 2e-5. That check catches both a wrong composite and any spill outside the viewport. It should also check that pieces visibly change many pixels from the bare picture.